Nothing today tests what the client does when the universe connection starts delivering garbage in the middle of a session. If a corrupted reply arrives while a call is waiting on it, the session may hang or fail to come back. What's wanted is for a corrupted stream to be dropped cleanly, with a universe-disconnect event raised. The client should then reconnect, log in and re-enter the world on its own. This matters because real networks and misbehaving servers do send bad bytes, and a session should survive them.

CSessionEngine::WaitFor loops until the awaited reply type arrives. It stops early only if the connection is disconnected or failed, or if Poll returns nonzero. When garbage arrives, the connection probably sets its error flag without Poll reporting failure, so WaitFor keeps spinning on a stream that can never produce the reply. I'll also break out of the loop when connection.errorFlag() is set. That hands the broken connection to the existing drop and reconnect path instead of adding special recovery inside WaitFor, and the session watchdog already handles re-login and re-entry after a restart.

To exercise this end to end I need something between client and server that can inject bytes on demand. I'll write a small loopback relay in the test helpers. It accepts clients, connects each one to the target port, and forwards traffic both ways. When Corrupt() is armed, it puts 96 bytes of 0xA5 in front of the next chunk from the server. It counts accepted connections, so the test can prove that a reconnect actually went through it.

The new test is GarbageMidStreamFailsCleanlyAndRecovers. It logs in and enters "Beta" through the relay, then arms corruption and enters again, so the lookup reply arrives corrupted. The garbage may also leave a frame that never completes. In that case the silence rule should still drop the connection, so the wait for a universe disconnect allows up to 30 advanced seconds. After that, the test expects a new world-attributes event and a nonzero lv_session within 11 seconds. It also expects the relay to have seen at least two connections.